When the screen turns and the rotation state file cannot be written, the program fails badly. A folder might sit in the file's place, or the write might run past the file-size limit. Today the old screens are kept, but the window can stay in the new orientation, so those screens do not fit it. Nothing tells the user why the turn did not happen. A failure partway through the write, after live mixing or playback has already been stopped, is not handled cleanly either. The wanted behaviour is this: a refused turn keeps the old orientation, the old screens are drawn whole exactly as before, and a "Rotation" box names the file and the cause. The box also says so when something running was stopped.

Today OnRotation calls SaveRotationState(&file). If that returns false, the function clears rotating_ and RotationInProgress, hides the wait cursor, invalidates the window and returns. The old ScreenManager does stay, and the existing test WithoutRotationSerTheOldScreensStay checks that its ScreenSize is still 240 wide. But the window itself is never turned back. rotation_size_ and paint_size_ are left at whatever the kSize brought in. So the old screens, built for the old size, sit in a window of the new size, and the user gets no word about why. Only one failure is really covered: the folder in Rotation.ser's place, where Open fails before anything has been stopped. The other case is a write that fails after the screens have already stopped live mixing or playback. There, the old screens come back without the after-rotation action that would let them pick up what was stopped.

The fix belongs inside the loop, at the point where saving fails. I remember the size from before the turn. If the new size is that size with width and height swapped, I call window_->Rotate(false) so the window turns back on its own, without sending another kSize into this loop. I then reset rotation_size_ and paint_size_ to the old size and break. This is better than letting a later paint or kSize sort it out, because nothing must be painted at the new size with screens made for the old one.

SaveRotationState needs to report two more things. The first is whether it stopped anything. The second is a text that names the path and the cause, such as "the file-size limit is reached." That text is built from the OS error, which is why os_error.h gets included. After the loop, the after-rotation action, kActionMenuShown and RefreshMenuState must also run when the turn was refused but something was stopped. That way the mixer resumes its sliders or a render's progress on the old screens, just as new screens would. The box text is "The screen was not turned: its state could not be saved to " plus the reason. When something was stopped, a line about live mixing, a preview or playback follows. If the loop never tried to save, the function returns early as before. Null checks on sm are added where the old code had none.

There are edge cases. The refusal can happen in either orientation, so the turn-back check must compare against the size before the turn rather than assume portrait. A refused turn must not leave a partial Rotation.ser behind. The next turn must still work, so a test has to turn successfully between refusals. The file-size case only works if "rotate.mix" fits under the limit and the screen state does not.

For the test, I replace the old one with one that loops over both orientations and both causes. In each case it checks: the same ScreenManager, the same size and surface height including kBarHeight, an identical surface hash, the same menu, no rotation in progress, no wait cursor, no Rotation.ser on disk, and one new box captioned "Rotation" starting with the reason. The folder case must not carry the "stopped" line. The size-limit case must match the full text exactly. For the size limit I need a scoped RLIMIT_FSIZE helper in test support.

I also add a check to the wait-cursor test that the window width stays 320 after the refused turn. The mixer tests will probably need a matching case proving that the mix and take from before the turn survive, and that a stale rotate.mix is not used.